The week panel's list of upcoming events takes up more width than its content needs. This crowds the schedule editor in the window. The event columns should be narrower and the panel should take less of the window, so the schedule and device tables get more room.

Right now WeekPanel builds its EventListModel with fixed starting widths: 90 for date, 60 for weekday, 60 for time, 80 for function, 50 for relay and 100 for type. Those widths are wider than the short dates, times, weekday names and relay numbers need. In the dialog the panel also has a stretch of 3, the same as the right-hand layout. I'll trim each column to 80, 55, 50, 75, 45 and 90. Along with that, the dialog drops the panel's stretch factor to 2 and widens its starting size from 1480 to 1560. That way the room freed from the panel goes to the tables rather than turning into empty space.

I'm keeping fixed per-column widths rather than moving to content sizing. A resize-to-contents on every event refill would cost time on each repaint. I still need to check that translated header labels and the longest type string fit in 90 without eliding. The benchmark's bare views copy the window's row sizing, so its comparisons should stay valid.